Tables that hold every period's rows still get an extra single-column index for a referencing column when none of their period-led indexes happens to include that column. Each such index takes every new period's rows into all of it, which makes loading periods costly. These tables should get no added reference index at all, because the rare delete check it would serve can read the period-led index instead.

Right now indexReferences walks each reference, finds its table, and skips the key column. It counts the reference as covered when some index leads with the column, or when some index leads with "pid" and also contains the column anywhere. Otherwise it appends an IX_<table>_<column> index. So a per-period table whose pid-led indexes leave out the referencing column still gets a separate index. That index is the costly kind, since every new period's rows land throughout it. The only use for it is the check on a rarely deleted parent, and a scan through the period-led index is good enough for that.

I'd drop the "contains the column" test. I'd treat a table as per-period when it has at least one index and every index leads with pid, and give such a table no added index at all. Requiring a non-empty list matters, because all_of over nothing is true, and without that check a table with no indexes would wrongly count as per-period. A small helper compares the first column case-insensitively. Tests should pin four cases. A pid-only table gets nothing even when the column is missing from its indexes. A mixed table with one non-pid index still gets the index. A table with no indexes gets one. A table with an index led by the column gets none.